The curve tool window is awkward to use. It shows the correction curve with no frame numbers, so you cannot tell which frames you are looking at, and clicking on it does nothing. It also opens across the bottom quarter of the primary screen, at the left edge, wherever the main window happens to be. It should label the frames along the bottom of the curve, move to a frame when you left-click on the curve, and first open across the lower part of the main window while staying inside the screen.

Today the inner paint widget of TSplineForm hands its whole size to DrawCorrectionCurve, with a margin of 4 and the form's paint zoom. There is no frame scale and no mousePressEvent. In showEvent, the first show asks QGuiApplication::primaryScreen() for its available geometry and passes that to SplineFirstRect. It then subtracts the frame border and moves and resizes the form. The result depends only on the primary screen, never on where the main window is, which is why the curve window can open far from the window it belongs to.

For the axis, I reserve a band at the bottom: the font height plus 6 pixels. The curve gets the rest, at least 1 pixel tall. I fill the band with the palette's window colour so nothing from the curve drawing is left in it. Without a video there are no frames to label, so I stop after the fill. Otherwise I draw a baseline from column 2 to width minus 3 and find the first and last frames at those two columns. I aim for roughly one label per 120 pixels. To get a round step, I start at 1 and double it, except that a step starting with "2" is multiplied by 5. That gives 1, 2, 10, 20, 100, 200 and so on. Each multiple of the step gets a 3-pixel tick and a centred label. I clamp the label's x so the text never runs past either edge of a narrow window.

Clicks and labels must map frames to columns the same way the curve does, and TCurveStrip::FrameAt already has its own version of that arithmetic. So I move the mapping into shared helpers, CurveFrameAt and its inverse CurveColumnOf. CurveFrameAt takes the position, frame count, zoom, column and width, and CurveColumnOf takes a frame in place of the column. The strip keeps zoom 100 and calls CurveFrameAt. The form passes its PaintZoom, so labels and clicks follow the zoom that is on screen. On a left click at a valid frame (not negative), the form emits FrameClicked. That signal has to be declared on TSplineForm. Whoever owns the tool windows also needs to connect it to moving the project position, and that wiring still needs a look.

For placement, I use the main window's frame geometry instead of the bare screen. SplineFirstRectBeside keeps the main window's left edge and width. Its height is a quarter of the main window's, but never below 120, and its bottom lines up with the main window's bottom. It then goes through FitIntoArea, which clamps a rectangle into a work area and leaves it unchanged when there is no area. The area comes from AvailableArea for this form rather than always the primary screen. PlaceOnScreen applies the rectangle and takes over the border correction that showEvent does by hand today. If the form has no parent window, or the area is invalid, I skip placement and let Qt decide.

Edge cases I keep in mind. A main window hanging off the screen is pulled back inside. A very short main window still gets a 120-pixel curve window. The zero-width guards in the step calculation avoid division by zero. Frames near the end of a long clip could make the label step large, so I compute it in int64_t.

The existing GUI test needs a new name and new expectations. It should compute SplineFirstRectBeside from the test window's frame geometry and the primary screen's available area. Then it should check the form's top and left against that rectangle. The unit tests for FitIntoArea should cover four cases: moving a window back inside, shrinking an oversized one, centring with a fallback size when there is no place yet, and no screen.